The report can crash the checker. If a product source that claims to have found products hands back empty text, combining the installer and package results fails. If json-c cannot render the report, the output string is built from a null pointer. The check should return a report, or an empty one, and never abort.

Merge assumes both inputs look like "{ ... }". It drops the installer map's last character, adds a comma, then appends the package map from offset 1. When installer is empty, pop_back on an empty string is undefined. When packages is empty, the append starts at position 1, past the end, and std::string throws out_of_range. I want each step guarded by emptiness. That keeps the normal splice byte-for-byte the same, and I don't add parsing or validation there. With an empty side the result is still not a well-formed map, so I'll say so in the comment. Whether a source can really return empty text after finding products still needs a look in the sources themselves.

In test, json_object_to_json_string_ext can return null, which json-c probably does only when out of memory. Assigning null to std::string is undefined, so I'll fall back to an empty report. ScanWords then runs over empty text when found is true. Tests should show that Merge with ordinary maps is unchanged, and that empty installer or empty packages no longer throws or aborts.